The video decoder wrapper holds decoded pictures in a fixed pair of slots. That only reorders streams that delay output by one frame. H.264 streams with B-frame pyramids declare a deeper reorder, and with them a waiting picture is handed out before frames that should be shown first, so frames come out of display order. Output should follow display order for whatever reorder depth the decoder reports.

Today `slots_` is a fixed array of two. The constructor inits each slot's info. `Open` sizes each buffer at width × height × 4 bytes, and `Close` resets the buffers but keeps the array. `Delay` picks slot 0 or 1 and hands out the other. In an H.264 pyramid, a referenced B-frame can arrive that is shown before the picture already waiting. Then the waiting picture leaves too early. The fix is to let the number of slots grow to the reorder depth the decoder reports, plus one. So `slots_` becomes a vector. That means this file's lifecycle has to change. `Open` resizes to two slots and inits each slot's info there, because the constructor no longer has slots to init. `Close` clears the vector and resets `reorderDepth_` and `deepReorder_`, so a reopened stream starts again with two slots in shallow mode.

I keep the two-slot `Delay` path for streams that never need more. Deep mode turns on only once the reorder depth is above one and a frame waits behind a newly stored one. Edge cases: a decoder never opened, or refused, has an empty vector, so `Delay` must check for fewer than two slots and give nothing. If allocation fails while growing, the depth stays at what the slots can hold. Tests should check display order on a pyramid stream, that a reopen after `Close` starts with two slots in shallow mode, and that decoding without `Open` does not touch missing slots.